While a sign-in waits between polls, a sign-out or a newer sign-in is only noticed by repeatedly waking up to check the account slot's counter. Bumping the counter should wake that waiting sign-in immediately, so cancellation is prompt and no busy polling loop is needed.

Today the pause in sign-in loops in short sleeps. It asks a callback on each turn whether the slot's sign_in_generation has moved or the client has stopped. Every place that bumps the counter does a bare assignment, ++ or +=: sign_out, store_account, and sign-in's own start and finish. So nothing can signal the waiter directly. I want the slot to carry the waiting sign-in's StopSource as a shared_ptr. I also want a single move_generation(to) that sets the counter, raises that stop if one is present, and clears it. Routing every bump through one member means no writer can forget to wake the waiter. The pause can then just wait on a Stop, chained with the client's stop.

There are some edge cases. A new sign-in moves the counter first, which raises the previous waiter's stop, and only then installs its own. The finishing sign-in's move also clears its own stop, which is harmless. sign_out moves the counter twice, but the second move finds the stop already cleared. The slot is no longer a two-field aggregate, so callers that structured-bind a snapshot need to name the fields instead. A test should check two things: a sign-out during the pause ends the sign-in promptly with the changed message, and a second sign-in wakes the first one.